When a CSV export fails part-way, the error message often says little or nothing useful. A full disk, a file-size limit, or a flush the disk refuses should each show the system's real reason. A successful export should also count as done only once both the file and its folder are safely on disk. If only the folder's flush fails after the new file is in place, the user should be told that the export exists but may not survive. In every other failure, no unfinished file may be left behind, and any earlier export under that name must stay untouched.

Today csvExport opens a QSaveFile on celPath and works block by block. It reads a block of records, builds the lines, writes them, and flushes. It then starts the disk on that range with sync_file_range and finally calls commit. Every failure message on the file takes its text from rendszerHiba(f), so it gets whatever reason the Qt device still holds. The trouble is that QSaveFile keeps the real failing call to itself: which write ran out of room, whether the fsync or the rename failed. I probably cannot rely on it keeping the errno of that call. As far as I can tell, it also does not flush the folder after the rename, so "done" can be reported before the new directory entry is durable.

Instead I use the project's own unfinished-file helper, FelkeszFajl from common/felkesz.h, which the PDF printer is moving to as well. It writes into celPath + ".felkesz" and renames the file over the target in kesz(), after the data is on disk. It then flushes the folder and keeps the reason of whichever call failed, which hiba().miert() hands back. Tuning the QSaveFile path would still leave me without the errno and without the folder flush, so I drop it rather than patch around it.

The export loop barely changes. The open check becomes f.ok(), each block goes through f.ir(), and sync_file_range uses f.fd(). Since the "cannot be written" message is now needed in two places, I build it in one small lambda. A read failure in the middle still returns early, and the unfinished file goes with the object when it is destroyed, so the target keeps its old content. I update that comment. The end step needs care. If kesz() fails and hol() reports the folder stage, the rename has already happened and the new export is in place. Calling that "cannot be written" would be false, so in that case the message says the file was made but the disk reported an error on its folder, so it may not last. Any other stage gets the ordinary write message. The header comment for csvExport has to describe the ".felkesz" name and the system reason in the message.

The includes change accordingly. QSaveFile and rendszerhiba.h go away and felkesz.h comes in. I should check that nothing else in this file still uses rendszerHiba.

The tests need to check four cases, each against an old "regi" ki.csv. First, running out of room after some bytes are written, with ENOSPC injected on a later write. Second, a real RLIMIT_FSIZE limit with SIGXFSZ ignored. Third, EIO on the file's sync. Fourth, EIO on the folder's sync. In each case the exact Hungarian message must match, and every injected failure must be used up. No unfinished file may remain. The old content must survive, except in the folder case, where the new export must be in place. The existing test for refused targets should still find no leftover file matching the target name, hidden ones included.